The installed manual pages are only checked for a name line and for mentioning --help and --version. A page can drift out of step with what the program prints for --help and nothing notices. Each page should carry every option line the program itself describes, so the page and the help agree.

The package test walks every program in /usr/bin and reads its gzipped manual page. It checks that the page contains "command - ", "--help" and "--version", and that the gzip header is reproducible. Nothing ties the page to the program's actual help text, so an option that is added, renamed or reworded in the help can be missing or stale in the page. I will run each installed program with --help and require that every help line after the first (the usage line) appears in the page text. I strip leading spaces before matching, because help output is indented and the page's layout need not be. I skip blank lines, which is the npos case.

I assert that the help has more than one line so that an empty or failing run cannot pass with no checks. Running the binaries probably depends on the folder change alongside this one. CreateFolder no longer throws when a data or log folder cannot be made, so --help should not fail in an unwritable environment.